Reading a large stream over a connection costs too much: every receive takes only one block, and every block consumed can shift the unread rest of the buffer. Bulk stream reads should take what has arrived in larger receives without moving data repeatedly. Per-block progress and disconnect behaviour must stay as they are.

Right now TIdManagedBuffer::DropBytes moves the offset forward and, once the offset reaches PackThreshold, memmoves the unread rest to the front. That is fine while each receive is one block. But if ReadIntoStream is to receive several blocks at once and then take them off one at a time, every drop past the threshold moves the whole unread remainder again, so the copying undoes what the bulk receive saves. I am splitting out a private Consume that only advances the offset, or empties the buffer when the whole content is taken. DropBytes stays Consume, then a pack at the threshold, then the notification. The new ConsumeBytes does the same without the pack, and Pack is public so the receive path can compact just before it appends more space.

Edge cases: Pack with offset 0 does nothing. A full consume resets offset to 0, so nothing is left to move. Counts out of range still throw EIdNotEnoughDataInBuffer. ConsumeBytes must still call NotifyRemoved once per block. Tests should check that ConsumeBytes leaves ConsumedOffset growing past PackThreshold without moving the data, that Pack brings the offset to 0 and keeps Memory's content, and that DropBytes still packs at the threshold.